The INI file can only replace one section per file change. Replacing several profiles therefore takes several writes, and a failure partway leaves the file half updated. Replacing a set of sections should be a single change that either happens fully or not at all. Callers also need a way to know what a read will return for a value they have written.

Today ReplaceSection runs CheckEntries and builds one Document. It drops the section, including any repeated header, through AddLinesWithoutSection, then writes the section fresh at the end and commits. To do several sections this way means one commit per section, so a batch can be left half done. I will add ReplaceSections to the header, taking an ordered vector of name and entries pairs, and make ReplaceSection a call to it with a single pair. It has to check every entry set before it touches the document. It collects each header and its SectionEnd for every named section, sorts them, and copies only the lines that fall between them. A section that is named twice, so that its span starts before the current cursor, is skipped. The new sections are then appended in the given order and the file is committed once.

I also want a static ValueAsRead, documented as removing one pair of equal enclosing quotes. The implementation trims first, so it matches what a read gives. This lets callers such as the profile store's StoredEntries and export code probably compare written values against read ones. Tests should check several things: repeated headers are all removed, the sections come out in the requested order at the end, unrelated sections keep their place, the same name passed twice gives no garbled output, and an invalid entry anywhere leaves the file unchanged.